The file-system fault table in the test seam covers only open, read, write, fsync, rename and unlink. Creating a folder, opening one for listing, and truncating a file cannot be made to fail. Stdio streams write past the table entirely. A test also cannot stop the process in the middle of a save to see what is left on disk. The two config savers each carry their own copy of the temp-file-and-rename dance, and one calls fdopen directly. I want every one of these paths to be faultable and one shared whole-or-nothing file replacement, so that failure handling on the device can be tested.

Today the fault table is keyed by an operation and a board-path prefix, and a descriptor finds its path through `s_fd_paths`, which `plat_open` fills in. That is enough for the six operations the nth-call test loops over. A stdio stream made with `::fdopen` on such a descriptor does its writes through libc, though, not `plat_write`, so a fault on "write" never fires for it. `save_text_config_of` works exactly this way. It also prints a leftover `fp=%p` line to stderr, and it duplicates the temp-file logic of `sysconf_write_file`: unlink a stale `.tmp`, create it with `O_EXCL` so it gets the requested mode, write, fsync, close, rename, then sync the folder.

I want one helper, `plat_replace_file(path, aside, mode, filler)`, that owns that sequence and hands the filler a `FILE*`. It needs seam streams, `plat_fopen` and `plat_fileno`, that route their I/O through the fault table. A cheaper fix would leave the savers as they are and only add the missing ops. But then the stream path stays blind to faults and the two copies keep drifting apart. With the helper, `sysconf_write_file` becomes a single fwrite filler, treating `n == 0` as success. The text saver becomes a filler that writes the header and lines. Both callers still need a look afterwards to confirm the mode and the folder-sync result carry over.

For the nth-call test I extend the op list with mkdir, ftruncate and opendir, which keeps each call repeatable. The mkdir case does `plat_rmdir` first, so every attempt really creates the folder. The opendir case makes the folder with `plat_mkdirs` and reports only whether the `plat_dir` handle is valid. The ftruncate case runs on the same opened descriptor as read, write and fsync.

The stream test should pin down several points. An open fault makes `plat_fopen` return null with the fault's errno. A write fault on an append stream makes `fflush` fail with EIO and sets `ferror`, and nothing gets appended. Because that fault was for one call, the next append succeeds, so the file reads "first\nthird\n". A read fault makes `fgets` return null with `ferror` set. `plat_fileno` gives a non-negative descriptor for a seam stream and -1 for `stdout`, and an unknown mode such as "q" gives null.

I also want a crash action for "the power went out here". `fault_path` will `_exit(PLAT_FS_CRASH_STATUS)` when a crash fault matches. The test forks. In the child it crashes on the second write, then checks that the child exited with that status and that the file holds "one" only. The second call must not happen. Using `_exit` in the child keeps it from running the parent's gtest teardown.

For the replace test, the first save sets the mode to 0600. I then plant a stale `conf.txt.tmp` as if a save had been cut short. After that, a one-shot ENOSPC on write, fsync, rename or open of the temp path each returns -1, leaves "old\n" in place, and leaves no temp file, which also proves the stale one gets cleaned up. A filler returning -1 behaves the same way. Finally, an explicit aside path such as `/mnt/hda1/aside.new` replaces the file and disappears. Separately, the seam will track `O_APPEND` per descriptor so that writes can honour the simulated partition's free blocks. That behaviour is covered in the mount tests, not here.